Asking the main window whether a tree key exists answers by which tree nodes have been made so far. Any entry of the loaded disk should count as existing, whether or not its node has been created yet, so callers stop treating real paths as missing.

In the MainWindow header, `DoesNodeExsist(key)` is described only as "whether a node has the key". Callers read that as "is this path on the disk". The tree probably fills its nodes lazily, so an entry under a branch that has not been expanded has no node yet. The check then probably says no for a path that really exists. I want the lookup to answer against the full set of entries of the loaded disk, and the header comment should say so plainly. The implementation needs a matching look.

The other fix the code suggests is to build every node up front so the current check becomes correct. I'd rather not: it costs time and memory on large disks just to answer a yes/no question.

While in the header, I'm also moving the stray `Prompter` forward declaration, which sits after the role constants, up into the forward-declaration block, and moving `TAVXpButton` so that block is sorted.

Tests should pin down three cases. A deep, not-yet-expanded entry returns true. An unknown key returns false. Keys from a previously loaded disk return false after another disk is loaded.